When a recording fills the disk while it saves to AVI, it is unclear what the caller gets back. The frame that fails should be reported as failed. The frame position should stay at the count of frames actually written. The error should be readable afterwards, and so should the frames already on disk. Without that, a full disk can lose or corrupt a whole recording.

I want a test that saves into a file capped at 40 KiB by a FileSizeLimit guard and keeps calling TSaveAvi::AddFrame until it returns false. After that, FramePosition must equal the number of frames that succeeded, and LastResult must be AVIERR_FILEWRITE. A further AddFrame must also return false without moving the position. Close must return false, because the stream ended on a write error. I also require more than ten frames to have been written, so the limit really hits in the middle of the stream and not on the header.

Once the limit is lifted, the file has to be valid. ProbeFrameCount and TAVIFile::FrameCount must both report exactly the number of frames written. The last good frame, at index written − 1, must decode to pattern number written % 64. That proves the index was not cut short and the frame data is intact. If AddFrame counts a frame before its write succeeds, or Close drops the index after an error, this test catches it. TSaveAvi probably needs changes so that a failed write leaves both the position and the index untouched, and Close still finalises the file.